The Linux window placer decides on its own when a launch is over, by looking for processes of the program's session. It should use the same notion of "the launch" as the rest of the Linux launch code, so that all of them agree on when it has ended. A failed look at the processes should not count as "nothing left", since that ends placement too early.

Today `isOver()` returns true once no process in `m_family` is running and `sessionProcesses(m_launched)` comes back empty. An empty set covers two cases: nothing of the launch runs, or the process table could not be read. Probably the placer then stops too early in the second case. The closer and the runner now take the launch from the definition in LaunchSession_linux.h, so the placer should use it as well. That means `launchProcesses(m_launched)`, which returns a `std::optional<ProcessSet>`. I count the launch as over only when that optional holds an empty set. When it holds nothing, I don't know, and I keep following.

I also split the check into two steps. If any family member is still running I return false at once, so the process scan only happens once the family is gone. The include of ProcessTree_linux.h gives way to LaunchSession_linux.h. One edge case: if reads fail forever, the placer never ends by itself, so I still need to check that `stop()` or a timeout covers that. A test should pin that a program which hands over to a background process and exits keeps the placer following until that process ends.